When an F25 file has a line before its first test location whose record number is garbled out of the records' span (for example a 5 misread as 4, 8 or 9), the line is passed over with a warning. The file is refused only if it then lacks a record that every F25 gives. The Y-axis distance record is optional, because a stand's file gives none, so a garbled Y-axis line can disappear and the file still converts without its positions. The converter should refuse such a file and name the line, rather than silently lose sensor positions.

The software version text must also be kept exactly as written. A decimal comma from a device in a comma locale is part of the text. A field the record adds after the version is not.

Today each entry in the F25 record table carries a `needed` flag that is a plain bool. `NeededRecordsGiven` refuses a file when two things are true: it passed over a line numbered as a record before the first test location, and it lacks a needed record. That works for records every F25 gives: the units, the X-axis positions and radius, the load cell and the first sensor. Their absence after a passed-over line means the line probably was one of them.

The gap is the Y-axis record. I cannot mark it needed, because a stand's file legitimately has no Y-axis record, and a bool would then refuse those files. Leaving it unneeded means a Y-axis line whose first digit is garbled is passed over with a warning and the file converts without Y-axis distances. The calibration would then compute from an incomplete sensor geometry.

I want a third state. I'll turn `needed` into `f25table::Need` with the values No, Always and WhereGarbled. Always keeps today's meaning. WhereGarbled refuses only where some passed-over line carries a record number one digit away from the record in question, so the garbled line could plausibly have been it. That check needs the numbers of the passed-over lines, not just their text, so the reader keeps `passedOverNumbers_` alongside `passedOver_`.

Every table entry that said `needed = true` becomes `Need::Always`, and the Y-axis entry probably becomes WhereGarbled. The comment on `NeededRecordsGiven` has to mention the Y-axis case. I also need to check that the refusal text still names the record and the passed-over lines through `passedOverNote()`. I considered refusing any file that passed over any line. That is too strict: most garbled lines carry only text, a date or a time the calibration does not use.

The first test should sweep every sample's record lines exhaustively rather than pick a few cases. It first checks that each unaltered sample converts without a refusal or a warning. Then it takes each line whose first non-blank character is 5 and whose fifth character from there is a comma, replaces the 5 with 4, 8 and 9 in turn, and converts.

The outcome must be one of two things. One is a refusal that names the line, either starting with "line N: " or containing `passed over: line N "`. The other is exactly one warning starting `t/RUN.F25: line N: the record number "` and containing "; passed over". In the warning case, every value must match the plain conversion, except that text values or the carried EndDate and EndTime may be missing or empty. No new keys may appear. Each sample has to produce at least one refusal and at least one warning, so the sweep actually exercises both branches. Lines past the first test location count as drops and should end up refused.

The second test pins down the software version. I take the first line of Run1.F25 and substitute 5001 records with commas in several places. "FWDwin 2,1.3" must survive whole, and so must a trailing comma case, which gives "FWDwin 2". In "FWDWIN  ,2.1.11" the trailing field is a separate version number, so only "FWDWIN" is kept. A leading space and a later ",x" are trimmed away. No case may warn or refuse.